The main and small windows each build their news strip by hand with the same steps: a strip widget, a news view inside it, object names, mouse handling and the skin's back colour. The two copies can drift apart, and neither is tested on its own. I want one shared, tested way to build and dress a news pane. I also want the small window's headers kept lean.

Today SmallWindow::createNewsPaneAndEnterButton and MainWindow::createBoxes both make a bare QWidget strip. Each names it, turns on auto-fill and parents a NewsView in it that emits newsLinkClicked. Each applySkin then paints the strip's Window colour with skin.backcolor. The two copies already differ in one place. The small window sets WA_NoMousePropagation on the strip directly, while the main window does it through its list of boxes. I'll put the building and dressing next to NewsView as a small value type holding the strip and view pointers. It will always set the no-propagation attribute, so the main window can drop the news widget from its loop. Both applySkin methods can rebuild the value from controls_ to dress it, and the controls struct keeps its two pointers.

While I'm in SmallWindow.h I'll define the controls struct there with forward declarations, instead of including a separate SmallControls.h. That header probably has no other users, but I need to check before deleting it. I'll also swap the scattered skin includes for SkinControls.h, including in the controller. A test should pin down the parents, the object names found through findChild, the propagation attribute, the strip's Window colour after dressing, and that clicked links reach the callback rather than the view.